Two runs of the poker game for the same player can be open at once, in the same directory, and each one saves its own credit over the other's when it ends, so credit is silently lost. A second run for a player whose game is already running should be refused before it reads the player file or opens a window, and it should say which process holds that player. Other players in the same directory must still be able to play at the same time. A run that is killed outright must not leave a stale lock behind. A directory where no new file can be made must still get this protection.

Right now the program prints its banner and the "player file name" line, then goes on to set the credit and play. Nothing stops a second process from doing the same for the same player file. Since each run writes its own credit when it ends, the one that finishes last wins. The fix belongs in main, just after those two banner lines and before any state is read or the window is opened. A refused run exits through fail with one line: "player file X is in use by process N", or "in use by another run" when the holder's pid cannot be found.

The obvious way, going by how the store code already writes files, is a lock file or a flock on a sidecar file. I'm rejecting both. A directory that allows no new file would then get no lock, and the unwritable-directory test needs the refusal to work there. A lock file left by a SIGKILLed run would also block the player until someone deletes it by hand.

Instead I bind a name in Linux's abstract socket namespace. The kernel frees that name when the last socket bound to it closes, however the process ends. The name is built from the device and inode of the current directory plus the player file name. That way one player file has one lock no matter which path reached the directory, and two players in the same directory get two different locks.

The holder listens on the socket, so a refused run can connect and read SO_PEERCRED to learn its pid. ECONNREFUSED means the holder has just released the name, or has bound it but not started listening yet. In that case I try the bind once more before giving up. If the address can't be built or a socket can't be made, the run goes ahead unlocked rather than refusing everyone.

The end-to-end test has to pin several things down:
- A refused run started without DISPLAY exits with status 1, prints the banner plus the exact "in use by process <pid>" line, and writes nothing to stderr. This proves it stops before touching X.
- A refused run for a new player creates no file.
- A player named ann, playing on a second private X server so the two windows can be told apart, plays and saves normally while the first run is still going.
- A refused run leaves an existing file's credit of 60 untouched.
- After the holder is killed with SIGKILL, a new run for the same player starts and ends normally.

The second X server needs a small owner object in the test file that closes the display, sends SIGTERM and waits. The unwritable-directory test also gains a refused second run for the same player.